Motion_Animation can hang when an effect shrinks an input whose real size is many times its stated ideal size. Each output pixel then averages a huge block of input texels, up to a whole picture per pixel, and the caller and GPU stall. The call should refuse such inputs up front. On both the CPU path and the GPU path it should return InvalidArgument and log "ideal size is too small for the input!!". Ordinary uses, including any enlarging or unscaled animation, must work as they do now.

Motion_Animation already rejects an empty ideal size on both branches. On the CPU branch it then goes straight to MotionAnimationCpu. On the GPU branch it goes on to build KernelArgs. Nothing relates the actual input dimensions to idealwidth and idealheight. When scale_x or scale_y is below 1, the kernel averages every input texel under an output pixel. That footprint grows with input size over ideal size and inversely with the scale. So a tiny ideal size on a full-size frame makes the work per pixel enormous.

I'll add a small helper next to the other anonymous-namespace helpers. It returns true immediately when both |scale_x| and |scale_y| are at least 1, because no shrinking happens then. Otherwise it computes the per-axis footprint as input dimension / ideal dimension / max(1/3, |scale|). The 1/3 floor is meant to track how the kernel sizes its footprint, and that still needs a check against the kernel source so the two agree. The helper accepts only if both axes are at most 256 texels. I check this in Motion_Animation rather than clamping inside the kernel. Clamping would silently change output, while refusing keeps the existing InvalidArgument-plus-log pattern next to the ideal-size check. The CPU branch passes in.width[0] and in.height[0] cast to int. The GPU branch uses ti.width and ti.height. Both checks run after idealOk, so there is never a division by zero ideal.

The test should use scale 0.5 with an ideal size of 0.01 on a small BGRA32 frame. It should expect InvalidArgument, the message "ideal size is too small for the input!!", the orvex:Motion_Animation tag, and an untouched output.